When Outlook meeting requests fail, the report shows libcurl's raw wording ("RCPT failed: 550 …", "Got unexpected smtp-server response: …"). A refused login or a dropped connection leaves the reason empty. The agents who are not tried get a generic "the server refused the session" or "the server did not answer", without the server's own words. If one of an agent's several requests is refused, the report does not say how many of that agent's appointments still went through. The log also says the mail server cannot be used before it records the failure that caused this. Reports should explain every failure in plain terms and the log should read in order.

Right now a failed request gets its report reason from libcurl's error text, with the server's reply spliced on when the code matches. The result is "RCPT failed: 550 5.1.1 Mailbox unavailable" or "Got unexpected smtp-server response: 554 …". A refused login and a broken connection give libcurl no useful text, so the agent's line ends with two spaces and nothing after them. Once the phase decides the server cannot be used, every later agent is reported with a fixed phrase that does not depend on what actually went wrong. In `ExportHeldSlot` the phase state records `serverFailure` and writes "The mail server cannot be used; no further Outlook appointments are tried" before the failing agent's own line is reported, so the log gives the consequence ahead of its cause.

The transport already follows the conversation stage by stage. I want it to name what was refused from that stage: the connection, the session, the login, the sender, the recipient, the message. Each name is followed by the server's reply line. A transfer that breaks after the server has spoken also needs wording of its own, which is why the conversation tracks whether anything was heard. The agents who are not tried then reuse the same reason after "not sent:". This is better than keeping a separate list of generic phrases, and the e-mail export and the meeting-request export share the transport, so both get the same sentences. Their tests have to change together. The login case should take its expected text from a shared test constant rather than a string literal, so the two suites cannot drift apart.

For the log order, I will move the "cannot be used" line so it is written after the failing agent's line is reported. The test will check that John's failure comes before that message, and that the message comes before Paul's "not sent" line, but only in the cases where the phase ends and nothing reaches the server.

The partial-send case needs per-agent counting in the phase: how many requests the current agent has sent, how many succeeded, and where that agent's failure reason ends in the report. That way, once the agent's slots are done, the report line can be extended with "; 4 of 5 appointments were sent". Storing the position matters because the failure line is written at the first failure, before the count is known. The new case refuses one of John's five requests, probably the fourth by index 3, with a content-filter 554. John's line must carry the server's words and the count. The server must still receive his other four, plus two each for Paul and Ann. The phase does not end, so the "cannot be used" line must not appear.

I will replace the old "connection dropped" case with one where the break happens during a request. John's line then says the connection broke while the message was sent, and the others say the connection to the server broke. The scripted server needs new switches for dropping mid-request and for refusing the n-th request. The recipient and greeting expectations change to the new wording, and the greeting reply text is carried into the "not sent" lines. The checks that there is one failure line per agent and one question asked with style 52 stay as they are.